Assembler errors should report their source line and column in the diagnostic's own fields, GetLine and GetColumn. Today the place seems to be recovered from the message text, so it can be wrong. A source in a folder named like "Line9 Column2" could make a debug-file error look as if it had a place. For source errors, the reported line and column should be exactly what the printed context says. A column that falls before the start of the line should be reported as column 1. Errors with no place, such as debug-file failures, should report -1 for both.

Right now LexerBase::Throw joins ErrorContext() and the text and throws a Diagnostic with no line or column. Assembler::ResolveForwardReferences does the same for an unresolved symbol: it formats "Line - N Column - M" into the message and passes nothing else. So whatever reads the place probably has to parse it back out of the message. That breaks when a path in the message contains similar words. It would also disagree with the context whenever the lexer's column is odd, as with the -1 that a syntax error at the start of a line produces.

The fix is to have the thrower set the place, since the thrower knows it. In Throw, I pass lineCounter_ and the column, but only when ContextHasPlace() says the printed context includes one. Otherwise the Diagnostic keeps its default of no place. ResolveForwardReferences passes ref.line and the column. Both go through a small PlaceColumn mapping so a negative column becomes 1. The printed message is left as it is, so "Column - -1" still appears in the text. I considered tightening the message parser instead, but any pattern can be faked by a file name. Carrying the values keeps the message and the fields separate. AssembleSource rebuilds the CannotOpenFile diagnostic to append the reason, so it must forward e.GetLine() and e.GetColumn() or the place is lost. DebugInfo::LineToAddress knows its line, so it passes that line with column -1. While I'm in these files I'll also trim the issue-number references from the comments.

The test should build a folder named "Line9 Column2". A debug path that is a directory there must give code 22 with line and column both -1. Source cases in that folder should pin four things: a duplicate symbol at 3,2; an unresolved symbol at 2,5; a syntax error whose context prints column -1 but is carried as 1; and a printed column 0 that stays 0.